The fake platform that the installer tests run against does not resolve paths the way Windows does. A doubled backslash inside a path ("E:\KORVA-Y\\K_rv.cx") names a different file or folder in the fake, while on Windows it is the same single separator. Tests of the folder handling can therefore pass or fail for the wrong reason. The fake must treat a run of backslashes as one separator, except the two that open a network path. It must also let tests open a new file and write it in pieces, including writes that fail part way.

Today `FakePlatform::Key` copies the path and upper-cases ASCII letters. It skips the trail byte of any double-byte character whose lead byte falls in 0x81–0xFE. After that it strips trailing backslashes while the key is longer than 3 bytes. Repeated backslashes in the middle are kept as they are. "E:\\KORVA-Y" and "E:\KORVA-Y" then become different keys, and a file written under one is not found under the other. Windows path parsing folds such a run into one separator. The wizard work happening alongside, which trims trailing backslashes from the target folder and then appends "\name", is exactly where a doubled separator can appear. The fake has to agree with the real system for those tests to mean anything.

I'm rebuilding the key byte by byte rather than editing in place, because dropping bytes while indexing the same string is awkward. A double-byte character goes through whole, using `IsGbkLeadByte` instead of the hand-written range, with a check that a trail byte actually follows. A trail byte of 0x5C is then never mistaken for a separator, and a lone lead byte at the end is copied like any other byte. A backslash that follows another backslash is dropped, except at positions 0 and 1. That way "\\KORVA-Y" keeps both of its leading backslashes and stays a network path, not "\KORVA-Y". The trailing-backslash trim stays as it is.

Writing also has to change shape. `WriteNewFile` now delegates to a `CreateNewFile` that does the same access checks, then stores an empty file and hands back a stream. Each `Write` on that stream appends to the stored content. It returns 0 if the file has vanished or its key is listed in `failingWrites`, so a test can make a write fail part way. `Read` returns 0 and `Seek` returns -1, since only appending is needed. The stream reaches into `files_` and `failingWrites`. The header probably needs a friend declaration and the `failingWrites` set, and the `Platform` interface and the real implementation still need a look to make sure `CreateNewFile` matches them.

A test should write through a doubled separator and read the content back through a lower-case, single-separator path. It should find the folder by a path with doubled backslashes and a trailing run. It should also confirm that a leading pair stays distinct from a single backslash.